Quillmere is meant to warn when another program is also connected to write to the console's MIDI output. The output box's text should turn amber and its tooltip should explain the risk, because that program's messages can land between a strip's zone select and its switch, so a CUT key acts on the wrong strip. Nothing checks this on the real sequencer from start to finish. A second Quillmere instance in the same process must not set off the warning. A test should prove both behaviours against a real outside program and a real console port.

The editor's showPort already handles the warning for an output. When the port is open and the port state's outputWrittenByOthers is set, it sets the combo box's text colour to sharedStripColour and its tooltip to the "Another program also writes to this port…" text. Otherwise it clears the tooltip. That is the last step of a chain. First the backend has to detect the foreign writer on the sequencer port. Then the instance's port watcher has to carry that answer into the port state. Only then does the window draw it. The existing sequencer tests in this file check that the desk is heard and that faders move. None of them checks this chain, and a break at any step would leave the user with no warning.

A fake backend like the EditorFixture's port double would not prove anything here, because the point is whether the real JUCE backend notices another client's connection. So the test runs on the real sequencer and skips when hasSequencer() is false, the same way its neighbours do. The other program has to be a real separate sequencer client. I'll start a ConsoleProcess with its own port and client name, both "Other Program", and tell it "write-to Shared Console" only in the case that needs it. Each case gets a fresh SequencerDesk named "Shared Console", so the outside connection from one case is gone before the next case starts.

The key exception is a neighbouring instance. Instances in one process share a port's single sender thread, so each zone-select-and-switch pair stays together, and a neighbour must not count as another writer. I'll make this a table of three cases: no other writer, the outside program, and a second QuillmereAudioProcessor on channel 2 with the same output. The outside program should raise the warning and the neighbour should not. Each case asserts that the output actually opened, so a case that never opened the port cannot pass by accident.

I'll check each step of the chain on its own, so a failure points at the step that broke. First a probe from a JuceMidiPortBackend, opened by the port's index in getOutputNames, answers isWrittenByOthers. Then I need to know that the watcher has run since the connection was made. Waiting for PortWatcher::getListingCount to advance by two guarantees that at least one round ran whole after the connection. Waiting for one would not, because that round might have started before it. After that, the port state's outputWrittenByOthers must match the case.

For the window, I'll check what is actually drawn rather than the colour property, since a colour that is set but never painted would not help the user. A snapshot of midiOutputBox is scanned for pixels near sharedStripColour. The tolerance is loose (within 40 on red and green, 50 on blue) because antialiased text blends into the background. The test waits up to 5000 ms for the repaint. The tooltip must contain the warning text exactly when expected. The input box must show no amber at all, because the warning belongs only to the output.

The editor is also gaining a tooltip for a port that another program holds, so showPort now builds one tooltip string and sets it once. I need to make sure that change still clears the tooltip when neither condition holds, because the no-writer and neighbour cases rely on an empty tooltip. The test needs the editor header, the JUCE backend and port watcher headers, and the ConsoleProcess support file. It reaches into midiOutputBox and midiInputBox directly, which the editor tests already do.